After choosing or starting a tutorial from the main window, keyboard focus should move to the tutorial's type button, which is the next step. It does not. When the dialog succeeds, focus lands back on the button that was pressed. When the dialog is cancelled before any tutorial is open, focus stays on the Start button even though Select is the sensible next choice. This matters for keyboard users. Separately, the tests for the new-tutorial folder dialog should cover how its folder tree opens at the start folder, and how clicking a folder or typing one lists that folder's tutorials.

Today `RunFramed` runs the click handler through `RunGuarded`, updates the buttons, shows `MenuPnl_`, and then focuses the pressed button if it is enabled. `SelectBtnClick` and `StartBtnClick` each call `FocusAfterProjectChange` on success. That call picks `ConfigBtn` when it is enabled and `SelectBtn` otherwise. But it runs inside the action, so `RunFramed` overrides it straight away by focusing the pressed button. The intended focus never survives. On cancel the handlers probably return early, and the pressed button keeps focus.

I would rather put the decision in one place than reorder calls in the handlers. `RunFramed` already owns "where focus goes after an action", so I'll give it the rule there. For `SelectBtn` and `StartBtn`, the next button is `ConfigBtn` if enabled, else `SelectBtn`. Every other button keeps today's behaviour. `FocusAfterProjectChange` and its two calls then go away. This also covers cancel and error paths the same way. With no tutorial open, `ConfigBtn` is disabled, so cancelling Start puts focus on Select. If a tutorial was already open, a cancel leaves focus on `ConfigBtn`, which is still the sensible next step. The final `isEnabled` check stays, so a disabled choice is never focused.

The form test has to show the window and make it active. Otherwise `focusWidget` means little, so it waits for `MenuPnl` to be visible. It then cancels the dialog through `WhenShown` and expects `SelectBtn`. After a real creation it expects `ConfigBtn`. The existing file-size and existence checks stay after that.

For the folder dialog I want to pin down the behaviour around the `DirectoryListBox1` tree. Its `QFileSystemModel` reads folders in the background, so the test must wait, with a timeout, until the current index is the start folder. I'll create `b/GAMMA.QKJ` before clicking `b`. Then `DirEdit` should show `b`'s path and the list should hold exactly one entry. Typing `a` back into `DirEdit` and emitting `textEdited` should list both of `a`'s tutorials again. The handler probably reads the edit's own text rather than the signal argument, but that needs a look in the dialog code. The existing assertions on `beta.qkj` and the click that follows still come after it.